Some download folders cannot hold links, so the NZB's files are moved into the program's hidden view folder instead. When that view is taken down, a file may return under another name because the user has put a file at its old name, or it may not return at all. Today that outcome is discarded. Later steps then look for the wrong names, and a job goes ahead while its files are stranded. On exit, moved files also stay hidden until the next start.

The wanted behaviour has four parts. Report what came back and under which name. Refuse to build a view or run stages while files are stranded. Return moved files at shutdown. Skip the view entirely when none of the job's files is something a stage reads.

Right now `makeView` calls `InputView::removeFrom` on the folder, throws away the result, and builds the view from the `written` map exactly as the caller gave it. `drop` does the same on a worker and only reports `true`. `close` sets `closed` and waits for the worker, and that is all. Meanwhile `removeFrom` is changing to return an `InputView::MovedBack` with the renamed files, the stranded files and an errno. This file is the main place where that value currently vanishes.

The root problem is that a view whose files were moved rather than linked does not come apart cleanly. If a name is taken, the file comes back under another one. If that fails, the file stays in the hidden folder.

With the result ignored, the `written` map still lists the old names, so the ledger adoption and the new view are built against names that no longer exist. A stranded file still sits in the old view while we make a new one on top of it.

So `makeView` keeps the `MovedBack` it gets. If anything is stranded, it returns with no view. Otherwise it copies `written`, runs `InputView::followRenames` over the copy, and uses that copy for the ledger and the view. `Prepared` carries `stranded` so the caller can stop the stages and tell the user why.

There is a second concern about moving files aside. A view is worth making only if some stage will read from it. par2 looks for ".par2", extraction looks for ".rar" or ".001", and join looks for ".001" or ".001.xtm". If neither a key nor a value in the map ends in one of these, case-insensitively, I set `nothingToRead`. Then no view is made and, per the header, no stage runs. I check this after `isNeeded()`, so that a folder without foreign files still takes its normal path. A simple suffix test matches how the stages find their inputs by name. Listing every name par2 might refer to would need the par2 files to be parsed first.

The caller's handler needs every `MovedBack`, including ones from prepare answers that have since been superseded. Files that came back under a new name are a fact no matter which request caused it. So the `movedBack` call goes before the `requests` staleness check and after only the `closed` check. `drop` now returns the `MovedBack` from its worker in the same way. `Prepared` also gets `standAside` from `isMoved()`, so the caller knows the files are physically away until the view goes.

For shutdown I need each NZB's folder even after its view is gone. `prepare` records it in a new `folders` map. `drop` removes the entry only when no prepare is still outstanding, because a pending answer may still produce a view.

In `close`, after `waitForDone`, queued answers will return early, probably leaving `preparing` entries behind. I therefore treat an NZB as possibly having a view if it is in `views` or in `preparing`. For each such NZB, I check `InputView::standsAside` and only then call `removeFrom` and report the result. A view made of links is left for the next start, since nothing of the user's is missing there. `close` also has to become idempotent and clear `views`.

Tests should cover these cases:
- A stranded file blocks the view and appears in `Prepared::stranded`.
- A rename is followed, so the view lists the new name.
- A folder with only non-stage files gives `nothingToRead`.
- A stale prepare still invokes the handler.
- `close` brings moved files back and leaves a links view in place.
- A second `close` does nothing.